The Excel import form fills its list of linkable database fields by running its own "SELECT * FROM tblAdres Where AdresID=0" query through a read-only record set. Other screens (letter merge, send-on, field layout) fetch the address table's columns the same way, each with its own query and error handling. The import form should get those columns from the one shared place, so all screens agree on them and report failures alike.

Today lstDBVelden_Load opens a RecordSet on the program connection with a placeholder query for AdresID=0 and reads rs.fields(). On a failed open it shows an error box with the connection's errorNumber and the record set's lastError. It then keeps the VarWChar fields that are not mark columns and that ImportRun::isLinkable accepts. The same "empty query to learn the shape of tblAdres" idea is repeated in the letter source, send-on and field layout code, with small differences: AdresID=0 in some places, -1 in another. I want one AddressStore that owns that knowledge and exposes columns(), errorNumber() and error(). Then this form no longer touches RecordSet, and its include can go.

The catch is how failure is signalled. columns() returns a list, and I treat an empty list as failure, reporting the store's own errorNumber and error instead of the connection's. A table with no columns can't really happen, so that reading is fine. The filtering loop stays as it is; only its source changes. The early return when there is no connection still guards the dereference. A test should check that the list still holds only text, non-markering, linkable columns, and that a failing read shows the error box and leaves the list empty.